Two problems with the byte-order conversion. First, a record cut exactly where a field of its layout begins converts without complaint. Only a record cut inside a field is reported as an overrun, so a truncated record can pass as complete. Any record shorter than its layout should be reported as short, after converting what lies within its length. Second, "ByteSwap.TXT" is only found in the resources folder. It should also be found in the extensions folder. If it is missing, the startup error should name both folders.

Today WalkStructure stops walking members as soon as `position >= end`. The repeat lambda in Walk does the same before each element, and the WORD/LONG loop has its own `position >= end` break ahead of the `position + size > end` check. A walk that arrives exactly at the limit therefore ends quietly with no errSwap. Only a unit that straddles the limit sets the error. So a two-byte record against a longer layout reports success, even though fields are missing.

I will loosen the first two checks to `position > end` and drop the silent break in the word/long loop. A member that begins at the limit is then still walked. If it covers a byte, the existing `position + size > end` path sets errSwap and leaves the unit alone. A part that covers nothing, such as a zero-length run, passes without error. A record of exactly the layout's length still finishes cleanly, because the loops simply run out of members. Repeats keep the `next == position` guard, so no empty structure can spin.

The header comments for Swap and SwapBytes2 need to say the overrun means "shorter than the layout". The existing test that expected 0 for the two-byte record now expects kSwapRecordOverrun, with the bytes inside the limit still swapped. A new test should cut records at field boundaries in plain, fixed-array, counted and skipped layouts.

For the descriptions file, InitTokens should look the name up through FindResourceFile (resources folder first, then extensions) instead of building a sub-file of GetResourcesFolder. main's startup message should then list both folders.